Looking up a kept custom value by key in a stored plotter configuration is written out by hand in more than one place: the configuration change report and the configuration file check. Each copy has its own search loop. Give the stored configuration one shared way to find a custom value, so callers stop duplicating it and cannot drift apart.

Today the change report has a local `find` helper that runs `std::find_if` over `custom_values`, matches on `key`, and returns a pointer or null. The configuration file check repeats the same search inline against the defaults and compares the iterator to `end()`. I want one lookup that belongs to `ZT_Stored_Plotter_Configuration` itself. It will be a const member that returns a pointer to the matching `ZT_Stored_Custom_Value`, or null. The pointer-or-null form fits both callers: `compare_custom` already passes nulls to `custom_text`, and the file check only needs a null test before it reads `known->type`.

The definition goes in this source file, next to `take_from`, so `<algorithm>` moves here, and the two callers can probably drop it. The declaration goes in the struct header. When keys repeat, the first match wins, the same as before. A test should check that a missing key gives null and that a present key gives the element that is stored.